Several tables of test cases in this test file are not laid out the way the project's automatic formatter lays them out. This covers the DataTable cell cases, the ViewOptions zoom and reset tables, and the ChartMouse drag-zone cases. Anyone who runs the formatter on the file gets a batch of unrelated whitespace edits mixed into their own work, which makes reviews noisier and blame less useful. The file should match formatter output exactly. Every case value, their order and all assertions must stay the same, so the tests check exactly what they check today.

The file holds several table-driven tests. Each declares a small local struct, fills an array of cases with brace initializers, and loops over it with EXPECT_EQ. The `cases` array in DataTable.CellsComeFromTheSamples has twelve entries pairing a column and row with the expected AnsiString: the `_cp` headers "Дата" and "Время", date and time strings, decimal-comma readings, and two empty cells. ViewOptions.ZoomRangesAndResets has a `zooms` table of TShrinkZoom, smallest and TAxisWindow, and a `resets` table of zoom, span, max and min. ChartMouse.DragZones has a `cases` table of coordinates and an expected zone, most rows with a trailing comment.

The problem is layout only. The cell table is wrapped over three lines with five, five and two entries. The formatter wants six entries per line, on two lines. In the zooms table, the gap after the second entry of the first row is one space short, so that column does not line up with the rows below. In the resets table, the first column is padded less than the formatter's column alignment produces. In the drag-zone table, the trailing comments sit three spaces after the closing brace and comma, while the formatter puts two. Each of these shows up as a diff whenever someone formats the file.

I want to apply exactly the layout the formatter produces, probably by running it over the file and keeping the result, rather than hand-aligning the tables to some other scheme. Hand alignment, or pinning the current layout with formatter-off markers, would leave the file fighting the tool and give the same churn next time. Splitting the tables into one entry per line would also be stable, but it changes the style beyond what is needed and makes the diff much larger for no gain.

The risk in such a change is silently touching data. When the cell table reflows, I have to confirm that all twelve entries survive in the same order with the same values: the header cells at row 0, the date and time at row 1, the 09:25 at column 1 row 3, the five numeric strings at row 1, and the two empty cells at column 0 row 4 and column 7 row 1. The same goes for the seven zoom entries and seven reset entries, including the boundary values -4, -4.001, -9 and -9.5, and for the ten drag-zone entries. Their comments must stay attached to the same rows, and the last entry, which has no comment, stays without one. The Cyrillic literals with the `_cp` suffix must keep their bytes intact through formatting.

Nothing outside these tables needs to change. The struct declarations, the loops and the assertion messages stay the same. Other files may be reformatted at the same time, but that is separate and they need their own check. The file's line numbers below the first table shift by one, because the cell table loses a line. That only matters for anything that refers to line numbers in this file, which probably nothing does.

No new test is needed, since behaviour does not change. The check is that the same tests build and pass with the same case counts, and that running the formatter again on the file gives no further edits. A formatter-clean check in CI, if the project has one, would pin that down.